git quolmar should treat an untracked file as wholly changed and re-indent it. Ignored files stay untouched, and so does the index in the plain run. --check and --diff need to cover untracked files too, and PATHs must limit them relative to the current folder. Untracked symbolic links must not be followed. With --staged, a file that has only staged changes should be fixed in the index as well as in the working tree, so the next commit takes the re-indented lines. A file that also has unstaged changes should be refused. The notice that indent_style = tab is not followed should appear once per run, not once per file.

The workflow tests are a table, kGitCases. Each row gives a description, a shell setup that writes files with `mk`, the git quolmar command, the expected exit status and a check script that tests them with `has`, and each row runs in its own repository "r". The rows so far cover odd paths and configurations. None of them creates an untracked file, none mixes staged and unstaged edits to one file, and none counts repeated diagnostics. Those are the behaviours I want to settle, so I am adding rows for them. The tool code probably needs changes too, and I still have to check how it lists files today.

Several of the new rows need the same starting state. That state has a committed file changed and staged (s.c), a file staged and then edited again (both.c), an untracked file (new.c) and an ignored one (ign.c). I am putting that setup string in one constant, kOneOfEach, instead of copying it into every row. Sharing it means the plain run, --check, --diff, --staged and commit-after-staged rows all start from the same state. It also keeps each row short enough that its check is easy to read.

The checks need to be exact. In the plain run, new.c is re-indented in full, ign.c keeps `i` unindented, and s.c is re-indented in the working tree while `git show :s.c` still holds the unindented `S;`, so the index is left alone. --check prints both.c, then s.c, then new.c, which puts the untracked file after the changed ones, and exits 1. The --diff output has to pass `git apply` and produce the fixed files. With --staged the expected exit is 2. s.c is fixed in both the working tree and the index, and afterwards a second `--staged --check -- s.c` passes. both.c keeps B and W, its index copy keeps `B;`, and new.c stays untouched because it is not staged. A commit right after `--staged -- s.c` must contain `    S;` and leave `git status` for s.c clean.

The edge cases get their own rows. PATHs given from a subfolder must pick sub/n.c and leave m.c alone, which means untracked paths have to be resolved against the current folder. An untracked symbolic link that points outside the repository must not be followed, so outside.c keeps its two-space indent. With an .editorconfig that sets indent_style = tab and two files to fix, stderr must hold exactly one line mentioning it, and both files still get four-space indents.

On the implementation side, I probably need to list untracked, non-ignored files in the same pass as the tracked ones. I also need to write the index for files that are clean in the working tree, and report the tab notice once per run.